When a property put arrives without its value as the named argument DISPID_PROPERTYPUT, the caller should always get DISP_E_PARAMNOTFOUND. Today the result depends on how many positional arguments came along, and often reads DISP_E_BADPARAMCOUNT, which misleads callers about what they got wrong.

InvokeMember counts positional arguments as cArgs minus the named ones. For a put it allows one fewer positional slot than inCount, because the value must come only as the named DISPID_PROPERTYPUT. The missing-value check runs late, after the argument mapping loop, by testing whether args[inCount - 1] is still null. The positional-count check runs before it. One mistake is passing the value positionally with no named arguments, and for that call positional equals inCount, which exceeds the put's slots. So the caller gets DISP_E_BADPARAMCOUNT and never learns that the value argument is missing. Any early return inside the mapping loop probably hides the missing-value error as well.

I will scan rgdispidNamedArgs for DISPID_PROPERTYPUT right after the slot count is computed and return DISP_E_PARAMNOTFOUND before the positional check runs. The late null check then has no job left, so it goes. Scanning the named IDs is simpler than reordering the checks around the mapping loop. It also stops the code from indexing args with inCount - 1. Tests should cover three cases: a put with its value passed positionally returns DISP_E_PARAMNOTFOUND, a put with the named value plus too many positional arguments still returns DISP_E_BADPARAMCOUNT, and an ordinary put still succeeds.